Several operators share one workstation's LOG folder through a Unix group. Today, when one operator's session creates a log file, it gets mode 0644 (further masked by the umask). The other operators in the group then cannot append their lines, and logging fails. A log file created by the program should be group-readable and group-writable whatever the umask is, so everyone's lines end up in the same file. A log file that already exists must keep the mode it has.

Right now appendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. The umask then removes bits from that. So a new file is never group-writable, and under a private umask such as 077 it is not even group-readable. Raising the requested mode to 0664 or 0666 would not help, because the umask would still strip the group bits. The group write bit has to be set explicitly after the file is created. Calling chmod on every open is not right either, because an existing file must keep its mode.

So I first try a plain open without O_CREAT. Only on ENOENT do I create the file with O_CREAT | O_EXCL and mode 0666. That lets the umask set other bits as usual, but this process only touches the mode of a file it actually created. If another running copy creates the file in between, the exclusive open fails with EEXIST, and I fall back to a plain open. After creating, I fstat the file and fchmod it to add S_IRGRP | S_IWGRP. If fchmod fails, I still write the file with the umask's mode rather than throwing. Errors from the first open other than ENOENT still reach the existing error mapping; fstat and fchmod need sys/stat.h. The header comment should say that created files are group-writable.

The test sets the umask, appends, restores the umask and checks st_mode & 07777. Under umask 022 a new file should be 0664. Under 077 it should be 0660, since the group bits are forced but other's bits stay removed. An existing file that was chmodded to 0640 should still be 0640 afterwards.